The session-query frame (a kQuery header, then a nonce, then the application GUID) is built by hand in two places in DpQuerySessions: once on the loopback path and once on the network path. The loopback path also rebuilds the same frame on every pass over the published sessions. The frame should be built in one place, so that the two paths cannot drift apart, and the loopback scan should not repeat work.

Today DpQuerySessions writes the same three-part frame twice: a dpwire::Writer of kind kQuery, a U32 nonce, then the application GUID. The loopback branch uses nonce 0 and builds the frame inside the loop over w.published, once per record that passes the kSessionRecordSize check, even though nothing in it depends on the record. The network branch takes a nonce from Nonce() and builds the frame once before its resend loop. If the query layout ever changes, both copies have to be edited together. Otherwise loopback discovery will test records against a frame the network path no longer sends, and AnswerQuery would then accept or reject loopback records differently.

I'll put a small helper beside Nonce() and AnswerQuery that takes the nonce and the GUID and returns the finished frame. Both branches will call it. In the loopback branch I'll call it once, before taking the world lock, because the frame depends only on the application GUID. That also keeps the allocation outside the lock. The bytes produced stay the same, so AnswerQuery sees the same input as before. A test should check that loopback discovery still finds sessions whose record matches the application GUID and skips those that don't. A second test should check that the helper's output, with a given nonce, is what AnswerQuery accepts for a matching record.